The boss tests check each boss's mechanics in isolation, but nothing pins down the numbers a player actually meets in play. That covers how much health a touch costs a walking and an attacking player, how many hits each boss takes and with which weapon, how armour reduces damage, how long the blink after a hit lasts, and on which frames each boss fires. Add tests that record these figures for the walker, flyer, reflector, turret and bomber bosses. Any later change to combat balance or timing should then show up as a failing test rather than go unnoticed.

The current boss tests drive single behaviours. For example, the bomber wakes its turrets and follows the player, and the test counts shots of type 354. None of them records the figures as a player meets them. The enemy, hazard and story-boss tests are gaining a shared figures fixture that does this: it places an object, puts the player's hot spot where the draw pass finds it, sends the player's shots through the projectile pass once per frame, and reports the first touch and the downing. I want the five bosses measured the same way, so I'll derive a small boss fixture from it rather than build another harness.

Only the turret needs special placement. It only wakes through its bomber's group, so I place a 439 beside it, in view, then make the turret, set everything up and load its sprites. Every other boss is placed directly at 400, 400 with group 5. The level has to be larger, 100 by 40, so the flyer has room for its sweep. The walker also needs a floor at 512.

The contact and armour test works through each boss in a table. It checks the health one touch takes from a walking player and from an attacking one. The attack is given no power, so only the contact rule shows, and a knock-back should happen exactly when health is lost. The bosses differ in a few ways:
- The walker and flyer take 1 from a walker and 0 from an attacker.
- The reflector takes 3 either way and is never hurt by shot 25, only by its own shots sent back, so it records no hit at all.
- The turret has armour 1 against a laser of 2 (shot 235), giving 45 hits.
- The bomber has armour 4 against a flame of 5 (shot 434), giving 85 hits.

After the downing, the walker and flyer still hurt on touch while they burst, and the bomber becomes inert.

One edge case shapes the spacing check. The flyer drifts out of reach now and then, so the gaps between counted hits are not all equal. I check instead that the first gap is 50 and that no gap is shorter than 50, which shows the 50 blink frames without depending on the flyer's path.

For the walker's leap, I keep the hot spot in its span, below its box, and note the frame where its state goes from 5 to 6 as the landing. Shots of type 86 are counted each frame, plus any that hit the player directly through ShotHitPlayerType, which I reset every frame. The three shots should come 30, 45 and 60 frames after the landing.

Shot timings depend on the seed, so every row calls Srand before placing its boss:
- The bomber fires every 15 frames from frame 15.
- The turret fires every 45 frames from frame 45.
- The reflector fires five shots 20 apart from 134, then three from 357.
- The flyer bombs every 5th frame fourteen times, then fires a volley whose size depends on its first draw: ten from 359 for seed 1, or three from 358 for seed 2 with the player by its right end.

A small helper that builds evenly spaced frame lists keeps these rows readable. A last test separates the volleys from the sweep bombs by their speeds. It takes the speeds of shots fired after frame 100 and clears each projectile slot as it goes, so shots don't pile up. It expects ten shots at (-4, 2) or three at (5, 5), followed by a sweep bomb at (10, 15). I need the utility header for the pairs and the level fixture header for the reset.